When the program exits, an instrument worker thread that was left to finish a transfer on its own can still be running while shutdown tears down logging, the image plugin and the configuration. Shutdown should wait a bounded time for such workers to return, so that none outlives what it uses.

Today `Start()` stops the instrument search, then calls `Instrument::ReleaseAll(true, 0, sError)`, and then closes the window log, shuts down GDI+ and closes the config. `EndThread` may leave a worker to finish its task on its own, keeping the object and instance alive, and nothing tracks that thread afterwards. Shutdown therefore races it. Joining each thread in `EndThread` is not the answer, because leaving the thread to finish was deliberate.

Instead I will keep a module-wide count of worker threads under the existing module mutex, with a condition variable. `StartThread` increments the count before creating the thread and undoes it if creation throws. The thread body decrements the count only after `Thread` has let go of the object and the instance, then notifies. `WaitForWorkers(iWaitMs)` waits on that count, clamping negative waits to 0, and returns false if workers remain. `Start()` calls it with 3000 ms right after `ReleaseAll`. The script runner's `Run` needs the same release-then-wait sequence before it returns. The existing test should check two things: the wait fails while a transfer is blocked, and succeeds once the transfer is let go.